Every training step hands gradients and results to Python as fresh NumPy arrays, and these are often megabytes in size. Today NumPy gets that memory from malloc, which for large sizes maps fresh pages and unmaps them again when the array dies. So every step pays page faults, and with other threads running, a cross-core TLB flush for each unmapping. Large outgoing arrays should reuse the previous step's memory instead, while small arrays and error handling behave as they do now.

Right now array_to_numpy builds its output by calling PyArray_NewFromDescr with NumPy's default data allocator, then copies the NdArray contents into PyArray_DATA. NumPy lets a caller swap in a memory handler capsule while an array is being allocated. We already keep a per-thread cache of medium blocks from 16 KiB to 8 MiB, and SharedBuffer now lends those out as headerless blocks through take_block and give_block. The numpy binding exposes them through a "mem_handler" capsule, which block_cache_handler() returns. If I install that handler around the allocation, the free on the other side goes back into our cache rather than to munmap, and the next step's array picks the block up again.

I scope a py::UsingHandler in an std::optional inside a small block, so that it covers only the PyArray_NewFromDescr call and the previous handler is back in place before I copy or return. I enable it only when n * sizeof(T) is at least 16 KiB, the cache's first class. Smaller arrays would fall straight through to malloc anyway, so switching handlers for them only adds overhead. Because of that, n has to be computed before the allocation rather than after it.

For errors, descr is normally stolen by PyArray_NewFromDescr. If the handler capsule can't be made, or the handler swap fails, I have to Py_DECREF it myself before returning Error::python_set(). The same applies when the handler is null, where I must not construct the UsingHandler at all. A test should create a large array and a small one and check that both hold the same contents as before, with C and F ordering still right. It should also check that the large array's handler name is "zavra_block_cache", and that the default handler is active again once the call returns.